With large host blocks, a block can hold two sixteenth boundaries. The clock ticks the first one. The second is then played late, at offset 0 of the next block. On steady hosts the ticks should match the plain per-sample rule, even when a block holds two boundaries.

Today findTick takes the newest boundary at or before the block start. If that boundary is newer than lastTickedSixteenth, it ticks at offset 0. This exists for jitter: a boundary the host moved just before the block start still gets its tick. But a boundary that fell inside the previous block also passes that test when the previous block already spent its single tick on an earlier boundary. So it comes out late. To tell the two cases apart, TickClock has to remember where the previous playing block ended, in sixteenths. I store that in previousEnd. If the boundary is at or after that end (with kEpsilon slack), jitter moved it and it ticks at 0. Otherwise I still mark it as ticked, so it is never played later, and fall through to look for the next boundary in this block.

resetBefore must clear previousEnd on both of its paths, so that a jump or a restart of the transport does not compare against a stale end. The first block after a reset keeps today's behaviour. The header comment should say that a block holding two boundaries plays the first. The steady-host test should add a 4096-sample block size. It should also allow one sample of difference, because rounding in the plain rule's sum can put an exact on-sample boundary one sample later.